When the company or a region has no revenue budget for the month, its revenue gauge is left unjudged. It shows a neutral grey needle with grey zones, and the board pack and alerts give no verdict. The dashboard's rule has always been that such a gauge takes its own figure as the target, and companies that set no budgets expect to see that. Restore it: the needle should stand green on the yellow/green edge. The wording must make clear that no target was set, with no invented gap or percentage. A revenue of zero or less should stay unjudged.

Today, when a revenue measure has no target, `judge` sets no zone, gap or percentage. The gauge falls back to neutral grey and `TargetText` returns nothing. For the company's and a region's revenue gauge this breaks the dashboard's long-standing rule that, without a budget, the figure is its own target. The tests for the regional and total revenue dials currently expect "neutral/neutral". Under the old rule they should be "green/green", with red, yellow and green zones drawn around the figure.

My plan is a new `TargetSource` value for "judged against its own figure", plus a small step that runs just before `judge` in `MonthScorecard` and `RegionScorecard`. That step sets the target to the figure and marks the source, but only when the indicator is not a share, there is no target yet, and there is a figure greater than zero. It runs after `project` in `MonthScorecard`, so the projection still sees the absent target and is unaffected. In `RegionScorecard` it runs after the fixed-rule assignment, which only concerns shares anyway. The comment says a branch's revenue has no such gauge and is not passed here. I still need to check that no branch scope goes through these loops with a revenue measure.

I could simply copy the figure into the target and keep the source as `None`. But then `judge` would compute a zero gap and a 0 % deviation, and the text would read "meta 12,50 M · +0,0 %", as if a budget of exactly that size existed. A distinct source lets `judge` set only the zone and skip gap and percentage. It also lets `TargetText` say "sem meta definida", `SourceKey` give "propria", and the alert message print "Meta: não definida" instead of slicing off the "meta " prefix.

Pro-rating needs care. The current condition pro-rates any target whose source is not `FixedRule` during a partial month. That would scale the own-figure target down to a fraction of a month-to-date figure and push the needle into green for no reason. Adding another exclusion would be fragile, so I will turn the condition into a whitelist: only `Budget` and `BranchBudgets` are pro-rated, since those are the only real monthly budgets. Shares were already excluded by `!i.share`. A figure of zero or below stays unjudged, because centring a dial on nothing says nothing. `ZoneOf` with figure equal to target must put the needle on the green side of the edge, and the dial tests expect this.

Tests should pin down several things. The regional and total revenue dials should read green/green with coloured zones when no budget exists. The board pack text should carry "Faturamento: … M (sem meta definida) — verde" for a month without a revenue budget. Alert messages should say "Meta: não definida". A real budget should still be pro-rated in a partial month, and an own-figure target should not be.